Opening a damaged compressed tar, or an encrypted archive with a wrong password, does not fail in a well-defined way that the tests hold in place. A .tar.gz whose gzip stream is cut short or corrupted in the middle should not open at all: no partial listing, no leftover inner tar, a clear "archive is damaged" message with the engine's reasons, and the pane back in its folder. For a 7z with encrypted names, giving the same wrong password twice should stop the asking and report the failure with the engine's hint about a wrong password.

The loading tests in this file already cover which volume of a split archive is listed and what notices appear. They do not cover loads that fail partway. A compressed tar is unpacked to an inner tar before it is listed. If the stream breaks in the middle, the pane could show whatever was read before the break, or keep the temporary tar. I want failure to be all-or-nothing. The load reports false through `contentLoaded`, `m_sViewContentInfo.getTempTarPath()` is empty, and the pane returns to the containing folder. The path control reads "Docs" and the folder's own rows come back.

The failures reach the user through two channels: the recorded notices and the window's `OperationHost`. So I need a small host that registers itself with `ZipManager::share().setHost` and clears it on destruction. It records `showMessage` text, and records `showItemProblems` as the message plus the engine's lines joined with " | ". That gives one string per report that is easy to compare. It also asserts that `failed` is true, because a damaged archive must be reported as a failure, not a warning.

For the fixtures I generate the archives with a short Python script. The text has to vary so that the gzip body is long and its midpoint lands in deflated data, not in a header. From one sound archive I make a copy cut at half its length, and another with 64 bytes at the midpoint inverted. The sound archive stays in the cases as a control. It must list "notes", keep its inner tar as a file, and produce no notices or host messages. Without that control, a loader that rejects everything would pass. For the two broken cases, the notice is exactly `msg.analyzeFileFail` for the opened name. The host gets exactly one report, which starts with `msg.openArchiveDamaged` for that name. I check the prefix only, because the engine's reason lines may differ between truncation and corruption.

The second scenario is the password loop. With `-mhe=on` the listing itself needs the password, so a wrong answer could lead to asking forever. I use a scripted prompt from a test support header, `support/scripted_password_prompt.h`, and I need to make sure it exists and provides `script`, `asked` and `messages`. I give it three identical wrong answers, more than the listing should use. The expectations are two questions. The first carries an empty message and the second carries `msg.wrongPasswordFor` for "locked.7z". So a repeated identical password ends the asking rather than the third answer being consumed.

The report for that case has the damaged message first and "Can not open encrypted archive. Wrong password?" second. Garbage decrypted with a wrong key may also fail the header check, and the engine may add that as another line. So I require at least two parts and pin only the first two. Afterwards the pane is back in "Docs" with its single row. I reset the prompt to null at the end so it does not leak into other tests.

Timing matters here. I wait for the signal up to a minute, and for `waitIdle`. Notices and host reports may arrive after the signal, so I poll with `qWaitFor` before comparing. The folder listing also comes back asynchronously, so I wait for `!pane.isLoading()` and a non-empty model before reading rows. If the loader does not yet meet these expectations, the fix belongs in the loading and password-retry code. These tests define the contract for it.